The tests that create keys with ssh-keygen and openssl do it by building shell command lines. Every argument has to be quoted by hand, and standard input and standard error are redirected inside the strings. This is fragile. A missed quote or an odd character in a path or comment breaks the command in ways that are hard to see, and when a tool fails, its error output is thrown away. The key fixtures should run these tools directly, with explicit arguments and input, and a failure should report what the tool said.

In the SSH directory read test, each key is made through a shell command string today. `openssh_key` joins ssh-keygen flags with `quote()` and ends the string with `</dev/null`. `openssl_key` takes a whole command string, appends `-out` and the quoted path, and adds `2>/dev/null`. The legacy EC key is the worst case: a shell pipe feeds `openssl ecparam -genkey` into `openssl ec -aes128`. All of this depends on `key_tools::run`, which is popen-based, and on `quote`. I am replacing those with `must_run` taking an argument vector over `test_support::run_process`. `must_run` also accepts a string for standard input and reports the tool's stderr when it fails. Once that happens, this file has to move to the same form.

For `openssh_key`, the work is mostly mechanical. The comment, the passphrase and the path become separate vector elements. The empty passphrase for `-N` now goes through as a real empty argument, with no quoting trick. The `</dev/null` goes away, which relies on `must_run` giving the child an empty input when none is passed. `openssl_key` changes more: it takes a `key_tools::Command` by value, appends `-out` and the target path, and takes an optional input string. Taking the command by value lets me extend it in place without touching the caller's braced list.

The pipe is the one real design choice. I could keep a shell just for that case, but then quoting comes back for one key. I would rather run `openssl ecparam -name prime256v1 -genkey` through `must_run` first, capture its PEM output, and hand it to `openssl ec` as input. `must_run` trims the final line ending, so I add a `"\n"` back to keep the PEM well formed for the second tool. Both steps are checked for a zero exit status. The pipe never checked the first step.

Other users of `quote` and the old `run` elsewhere need the same change. I need to check that nothing still refers to the removed `quote` using-declaration. The test's expectations stay the same: the same key files, comments, passphrases and ciphers, and the same listing rules. The rewrite should be invisible to the assertions. The test still pins down which private key files are listed and what comment each gets, including the encrypted PKCS#8 and legacy PEM keys.